When the log file can't take rows, the data module has no way to learn that rows are waiting, or why. It should be able to stop a run before more changes are made in Visma Administration and tell the user the file and cause. Also, the end-of-action warning shouldn't repeat an error the action already showed.

Today writeRows appends the missing rows and raises platform::Exception on failure. WriteLogFile lets the exception reach the caller, and FinishLogFile catches it and writes to standard error unless FFailureTold is set. Nothing remembers the failure, so once a write fails, the data module can't ask why the file lacks rows. I'll move the actual appending into appendRows and make writeRows a wrapper. On failure it stores e.message() in FFileError and rethrows. On success it clears FFileError. The public FileError() returns the stored error only while FFileRows < RowCount(), so a file that has caught up reports nothing even if clearing were somehow missed.

FinishLogFile gains an aShown argument, the error the action ends with. If that text already contains the file's message, printing it to standard error would repeat it, so I skip that. The default is empty, so existing callers keep their behaviour. Data module checks, probably LogLacksRows and CheckLogFile, need wiring elsewhere. A test should pin that rows wait while a folder blocks the file, that the raised message names the file and cause, and that all rows arrive in order once the file is writable again.